The CMS inquiry store still drives its queries by hand: each lookup prepares a statement, executes it, steps to the first row and reads column 0, all written out inline. The other receive importers are moving to one shared statement wrapper, and this store should use it too, so that errors surface the same way everywhere. Picking the next master id should go through the database's common key allocation rather than a private MAX+1 query, and a failure there should be reported as a storage error. The formatting should match the project style.

Right now `CmsInquiryStore` leans on `ImportSql::prepare` and `ImportSql::execute` in four places. `institutionName` and `storedInquiry` each prepare a query, execute it with their bound values, call `query.next()` and read `value(0)`. `replaceMaster` prepares a DELETE against the detail table and executes it with the id. `nextId` runs `SELECT COALESCE(MAX(%1), 0) + 1 FROM %2` and returns 1 if no row comes back. The same pattern appears in the consent result file and in `EdiRecvCms::fileNames`, which are also moving off `ImportSql`, so this file should follow.

For the single-row lookups I'll use `ImportStatement`, built from the database and the SQL, and call `single(values)`, which returns an optional `QVariant`. In `institutionName` a missing row becomes an empty `QVariant`, and an empty `QVariant` turns into an empty `QString`, the same result as before. A row whose Name is NULL also gives an empty string, so that case doesn't change either. `storedInquiry` maps an empty optional to `std::nullopt` and otherwise calls `toLongLong()`, so it keeps its old meaning. The DELETE in `replaceMaster` becomes `run({ id })`. I still need to check that `single` and `run` throw the same kind of `EdiImportError` that `ImportSql::execute` did on a failed prepare or execute. If they don't, errors that used to stop the import would be silently ignored, and that would be a regression.

`nextId` is the one real behavioural change. The private MAX+1 query duplicates what `Database::nextKey(table, column)` is meant to do. Going through it keeps id allocation in one place, so any later change to how keys are handed out applies here too. I considered keeping the query and only wrapping it in `ImportStatement`, but that would keep a second copy of the key logic. The old fallback to 1 was close to dead code, because COALESCE always yields a row. If `nextKey` returns nothing, that now means something went wrong, so I'll throw `EdiImportError::notStored(m_database.lastError())` instead of inventing an id that might collide. I should confirm that `nextKey` returns 1 on an empty table and max+1 otherwise, so that ids for fresh and existing masters match what they were.

The SQL strings themselves stay as they are: the `UPPER(%1) = ?` name lookup, the ORDER BY … LIMIT 1 on both lookups, and the DELETE on `detailLink`. The tests and values built for `storedInquiry` through `Database::boundValue` are untouched. The constructor, `insertDetails` and `detailInsert` only get the project's brace-spacing and constructor formatting. The `ImportSql.h` include is replaced with `ImportStatement.h`. Once no caller is left, `ImportSql` itself can probably go, but I'd grep the project first.

On edge cases: `fileName.toUpper()` is still bound as before. Duplicate matches still resolve to the lowest Name or lowest id through ORDER BY, so `single` only has to take the first row. If `single` is stricter than that and refuses more than one row, the LIMIT 1 keeps it satisfied.

Tests should pin down the following. `institutionName` returns an empty string when nothing matches and the alphabetically first name when several do. `storedInquiry` returns nullopt for an unknown header and the lowest matching id otherwise. `nextId` returns 1 on an empty master table and max+1 after inserts. `replaceMaster` clears the old detail rows and updates the master row. A failing key allocation should raise a not-stored import error rather than return an id. If it's practical, a broken statement, such as a missing table, should still throw from the lookups.